The random pane-tree test only ever fills a new grid or memo with a one-line note at its default size, scroll position and text size. So it never checks that saving to file and undo keep a pane's full state when the content is large, scrolled partway down, or shown at a non-default reading size. The test should cover those cases so that losing that state is caught.

Right now, in the RandomPaneTree test, a newly made pane gets a single note: a TStringGrid has it put into cell (1,1), and anything else just has SetText(note) called. That leaves the grid at its default column and row counts and the memo at one line. Neither pane is scrolled, and both stay at the default text size. So whatever the files and undo do with dimensions, scroll position and reading size is never exercised. A round trip could drop them and the test would still pass.

I want each made pane to use a random state. First I pick a text size from ReadingSizes, which needs std::size and so the <iterator> include. For a grid, I set the column count to 2 plus up to 39, and the row count to 2 plus up to 299. I also mark the far corner cell so the last row and column must survive. Then I scroll TopRow to a random row from 1 upward and apply the size. For a non-grid, I cast to TMemo and pad the note with 0, 40 or 80 newlines. I set TopPosition anywhere from 0 to the text length inclusive, since the end should be a valid position too, and apply the size. The cast assumes every non-grid pane made here is a memo, which I probably need to confirm. The existing checks after each step then decide whether all of this is preserved.